When the language is changed from the program's menu, the toolkit's own texts, such as the buttons of its standard dialogs, do not reliably follow it. If the chosen language has no toolkit translation on the system, those buttons keep the previous language, so Polish "Anuluj" can stay after switching to Lithuanian. The toolkit's texts should always match the chosen language: translated where the system has a translation, and plain English where it has none or English is chosen. A test should cover switching back and forth between several languages.

The program's own strings already switch cleanly. The existing language-switch tests check that the calibration page and dialog titles are redrawn through LM->Translate. The toolkit's texts come from a separate translation the toolkit loads from its translations folder, and that is where the switch goes wrong. Probably the handler for the new language only installs a toolkit translation when it finds one. When it finds none, the previous translation stays installed, so the buttons keep the earlier language. That needs a look in the language manager's switch path.

The robust fix is to treat the toolkit translation as part of the switch itself. On every change, take out whatever toolkit translation is installed, then load the one for the new language and install it only if loading succeeds. A simpler alternative is to install an additional translator on each switch, but that stacks translators, and the most recently installed one wins. Going back to an earlier language, or to one with no file, would then show the wrong text. I also need to check how a program code like CZ maps to the toolkit's locale name, which would be cs. If that mapping were missing, Czech would silently fall back to English.

The test should follow a sequence that catches every failure mode: Lithuanian, Czech, Polish, Czech, Lithuanian, English, starting from Polish. After each step it reads QCoreApplication::translate("QPlatformTheme", "Cancel"). It expects "Anuluj" for Polish, "Zrušit" for Czech, and "Cancel" for Lithuanian and English. Lithuanian stands in for a language without a toolkit file, and coming to it from Polish or Czech shows whether the old translation lingers. Returning to Czech and Polish shows that a second load replaces the first rather than piling on top of it. The test also checks LM->Language after each trigger, and that no boxes open.

The test environment needs some setup. Czech and Lithuanian language files are not shipped, so the test copies the shipped Resource folder into a temporary program folder and adds _CZ.lng and _LT.lng as copies of _EN.lng. It points LM->SetProgramFolder at that folder and resets it in a scope guard. The toolkit files are a system package, so the test skips if qtbase_pl.qm or qtbase_cs.qm is missing from QLibraryInfo's translations path, instead of failing on machines without them. The menu actions are found by name, for example MnILangCzech.